The first frame's pictures are decoded ahead of time at their size in the layout's logical units. On a display with a presentation scale other than 1, the draw still has to resample them to their boxes' device-pixel size on the main thread, so the head start is partly lost. The shown pictures should be fully ready at their boxes' device size before the window appears.

Right now DecodeShownPictures takes no arguments. For each visible row it calls DecodeAhead with the element's width and height in layout units. That yields decoded pixels at the eighth that covers the box, and the layout test only checks Decoded(). Now that Picture can also keep a nearest-neighbour copy at the exact drawn size, being decoded is not the same as being ready. At scale 1.5 the box of the 1600×300 picture is drawn at a different device size than its layout size. I'll pass a scene::DisplayScale into DecodeShownPictures and PrepareText. main takes it from platform->PresentationScale() and binds it into the Ahead lambdas. The function converts each row's rect with scale.ToDevice, and DecodeAhead then decodes and scales to device.Width × device.Height. All the layout's pictures stretch to their boxes, so the box's device size is the size they are drawn at.

The layout test should use a scale that isn't 1, say FromFactor(1.5). For each visible image it should assert ReadyAt at the device size of its BoundsRect. That pins down both the decode and the scaled copy at the right size.